Opening this window prints Qt "QMetaObject::connectSlotsByName: No matching signal" warnings for the firmware download finished/failed handlers, because their names look like auto-connect slots. The warnings should go away while download completion and failure handling keep working.

The class declares on_downLoad_finished and on_downLoad_failed under public slots. Because they follow the on_<object>_<signal> pattern, QMetaObject::connectSlotsByName, which probably runs from setupUi, looks for a child object named "downLoad". It finds none, so it logs a warning for each. The handlers are really meant for the FirmwareLoader's end signals, and those connections are made explicitly anyway. Renaming them would also fix this, but other code may already call them by these names. So I keep the names and move the two declarations out of the slots section into the plain public section, with a comment explaining why. That removes them from moc's slot list, so connectSlotsByName no longer sees them.

Once they are not slots, the explicit connections have to use pointer-to-member or lambda syntax. Any SLOT() string macro, or a queued connection that relies on the meta-object, would fail at runtime with only a console warning. I need to check every place m_downloader's finished and failed signals are connected and update any that use the old syntax. A test should load the window with no connectSlotsByName warnings, and should check that a finished or failed download still reaches these handlers.